Every fragment sent, including fragments resent when a reader asks for repair, first copies its slice of the change's data into the message buffer after the headers. For large changes that is a needless copy per fragment. Repaired fragments should go out without that copy, with the same bytes on the wire and the same blocking behaviour as now.

Right now `FragRepairRequest::Repair` calls `EncapsulateChangeFragment`, which writes the DATA_FRAG headers and copies up to `DATA_FRAGMENT_SIZE` bytes of `pDatavalue` into the processor's buffer. The result goes to `MessageSend` with length `fragmentPos`. The shared helper is being reworked to write only the header and hand back the payload slice through an extra out-parameter. So this caller has to take that slice and send the header and payload as one datagram through the transmitter's pieces send. Since the header now ends at `fragmentPos`, the tail end is `fragmentPos` too, meaning no tail.

I pass `false` for withoutWait because this path used the waiting `MessageSend` before, so the blocking behaviour stays the same. The base transmitter still joins the pieces into a copy. Only a transport that can gather them avoids it, but the call sites no longer force the copy. The helper now also refuses a change with a null `pDatavalue`. Here that lands in the existing log-and-return-false branch. A test should check that a repaired fragment arrives byte-identical to the old single-buffer form.